The tests make their scratch directories in several ad-hoc ways. Some use Qt's temporary directory type, some call mkdtemp under TempDirectory(), and some build pid-based names and delete them by hand. I want one shared way to create and clean up a per-test temporary directory, so these tests behave consistently and don't leave leftovers behind.

In this navigation test the fixture's `dir` is used for paths through `dir.path().toStdString()`. That is the Qt temporary directory API, which hands back a QString that every caller has to convert. The other test files are moving to a shared helper in tests/support/temp_dir.h whose `Path()` already returns a std::string. Fixtures there hold a `TestTempDir` member in place of the hand-rolled mkdtemp, pid-suffixed names and manual `remove_all`/`RemoveDir`. Once the shared fixture's `dir` becomes that type, the `.path().toStdString()` spelling here stops compiling, so this expectation has to move to `dir.Path()`.

The assertion itself must stay the same. `History()[0]` should equal `ExpandFileName` of the directory plus "/c.htm", and `Path()` is assumed to return the directory with no trailing slash, as `path()` did. The test's meaning does not change: dropping forward entries when a new page is loaded from an older history entry. I still need to check that the `Write` helper builds its paths from the same directory.